The parameter dialogs for several electrochemical techniques cannot be opened: chronoamperometry (CA), controlled potential electrolysis (CPE), differential pulse-type amperometry (DCPA) and multi-cycle chronoamperometry (MCCA). Their forms are never created when the application starts, so users cannot set up these experiments. These dialogs should be available at startup, as the CV, LSV and MCCV dialogs already are.

Create_App_Forms builds every application dialog through the make helper, writing each one into a field of the form container f. It already creates the parameter forms for CV, LSV, LSSV, MCCV, the cell-condition form and others. It has no entries for the CA, CPE, DCPA or MCCA parameter forms, so any menu action that reaches f.CA_ParaF or the other three would probably hit an uncreated form. I include the four techniques headers and add one make call per form, following the existing pattern instead of creating these dialogs lazily elsewhere. That keeps every form's lifetime in one place. Each form sits next to a related entry: DCPA after LSV, CA before IRC_New, CPE before CPE_RD, MCCA after MCCV.

Some things still need a look. The container struct needs the four new fields. Each form class has to exist and be constructible by make. Destroy_App_Forms should probably free the new forms too, or they will leak if it releases forms one by one. If the forms depend on each other during construction, the creation order matters. A test should open each of the four dialogs after startup and confirm that it appears and that shutdown is clean.